Typing a search text that matches nothing and then typing on is slow. When the text matches nothing, the track list drops all of its rows. When the next text matches again, every row is built from scratch, and a row costs several times more to build than to rebind. The rows the list already held should be kept and rebound to the new list, so that typing through a dead end stays smooth.

At present the list view binds to `CatalogListState::tracks`, which is null while nothing is listed. `update()` returns early when the content does not change. As soon as a text matches nothing, the view loses its model and throws away its delegates. The next matching text then builds every row again. I want the view bound to a model that is always there. That model takes the listed rows whenever there are any, and it keeps the last rows while none are listed. The other option is to keep binding `tracks` and hide the view, but that still drops the rows once the model goes null. While the empty state is shown, the view has to look gone and refuse input, so the test checks opacity and enabled state instead of `isVisible`. The rows are also set before `contentChanged` fires, so the view has them in place before it shows again. One edge case is a reloaded catalogue. Kept rows that point into a catalogue that has since been replaced are useless, and they would keep that catalogue alive, so they should be cleared.

The test should do the following. Take the delegate at row 1, type "xyzzy" and check that the empty state shows and the list is not interactive. Then type "night" and check that the very same delegate object now sits at row 0 and is bound to the Night track. The benchmark also has to reset the text each time it goes round the loop, so it does not measure a rebind of rows the view already holds.